When a dimension's frame is closed against a round tube, the tube is not offered as joined with that frame, though the same case against a rounded tube's straight side works. The faces on either side meet only along pieces of the tube's circle, and arc edges are never counted as shared, so the whole is never formed. Faces that meet along an arc should be treated like faces that meet along a straight edge. There is also no way yet to tell a user which sections have one of their edges made of two straight lines drawn on from each other.

Today `shareAnEdge` walks the straight edges of the first counter-clockwise outline and looks for a piece of the second outline that runs the opposite way over a length longer than `tol`. Any edge whose start vertex has a nonzero bulge is skipped at once. So two faces whose only common boundary is part of a circle are never taken as neighbours. That is exactly what happens when the extension lines of a dimension close against a round tube: the frame and the tube touch only along arcs. The test on tangent lines at any turn has to exempt the round tube from its `partOf` check for this reason.

For arcs I don't want a general overlap test along circles. Faces of lines that meet along an arc split that arc at the same junctions. So the shared piece is the same arc, end to end, in reverse. I match an arc p→q of `a` with an arc r→s of `b` when r is near q, s is near p, and the bulges cancel. I check the bulges by |r.bulge + p.bulge|·chord/2 ≤ tol, which turns the bulge mismatch into a rough sagitta difference in drawing units, so it is measured on the same scale as the vertex tolerance. Arcs whose chord is at most `tol` are skipped, just as short straight edges are. Otherwise a tiny arc could make two faces count as joined through a point. Arcs never fall through to the straight-edge code; after the arc search I either return true or continue.

I also need the sections that lie on a point where a kept outline runs straight on from one drawn line into another. For this I add `sectionsOnStraightJoins`. It sorts the join points by x and lets each section scan only those points within its bounds, widened by the tolerance. When no tolerance is given, the tolerance comes from `roundingOf(sideOf(bounds))`, the same way `sectionsInOpenRings` does it. A point counts when it lies within `t` of the outer outline by `distanceToOutline`. If several points qualify, the lowest index wins so the result is stable. An empty list gives all -1. The offer side then resizes `onStraightJoin`, shows the mark "一条边由两条直线接成", and builds the warning. Probably both of those still need a look against how `straightJoins` gets filled in the outline builder.

Tests should require `partOf >= 0` for the round tube as well as the rounded one. They should check that arcs with matching ends but bulges of the same sign, or bulges that differ by more than the tolerance, do not join. A very short arc must not join. And a section with a straight join on its outline should get that join's index, while points just outside the bounds or away from the outline should give -1.